Each connection's receive buffer grows to the full announced size as soon as a data packet header arrives. This happens before any payload has been read, and the buffer never shrinks afterwards. One large packet, or even a header for one that never gets sent, leaves that memory committed for the life of the connection. Memory held for a packet should track the bytes that have actually arrived. An idle connection should go back to the initial buffer size. Running out of memory should be reported as its own decode result.

Today PacketDecoder keeps a std::vector sized kRecvBufferInitial. When length plus kDataHeaderSize reaches its size, it resizes to length + header + kRecvBufferSlack and then does one readExact for the whole payload. The resize zero-fills, so every page is committed from the header alone. Nothing ever shrinks the vector, so the largest packet a connection has seen sets its footprint for good. A std::vector can't fix this: resize always writes the new elements, and reserve doesn't let me read into the spare room. So I'll hold a malloc'd buffer in a unique_ptr with a free deleter, track capacity_ myself, and grow with realloc.

The payload is read in pieces, and the buffer doubles only when what has arrived fills it. That way it never holds more than twice what the peer sent. The final size stays whole + slack, capped at kRecvBufferMax. Once a doubling step would cover the whole packet, it jumps straight to that final size. If the packet ends exactly at capacity, one last resize still adds the slack. A failed realloc becomes a NoMemory result.

A new release() method shrinks the buffer back to the initial size. If that shrink fails, the larger buffer simply stays. Since it invalidates the packet, callers invoke it only after handlePacket: the server receive loop, the client thread, and dropConnection, which covers a packet that was cut short. The decoder becomes non-copyable.

Tests should cover three things. A truncated maximal packet stays within twice what was sent. A full maximal packet round-trips, reaches the cap, and shrinks back after release. A later 200000-byte packet ends at 200000 + 12 + 1024.